Each back end (SQLite, PostgreSQL) carries its own copy of the row-update logic: index checks, the keyed write, and the wording for a row that is gone or was changed by someone else. They drift apart. Row updates should behave and report alike on every engine, with the back ends only issuing the write itself.

Today SqliteRecordset::updateRow and PgRecordset::updateRow each repeat requireWritable, the "No current record." bounds check and the empty-changes early return. Then each writes by keys_.at(index). SQLite throws 3167 "Record is deleted." when nothing changed. PostgreSQL has its own conflict() that reads the row again and builds the yours/theirs text. I want KeyedRecordset to own updateRow, declared final in the header, so no back end can override it. It does the checks, takes versionAt(index), and calls a keyed writeRow(key, version, changes, near). It then turns the returned outcome (Deleted or Conflict, with theirs values) into one error format. The wording for a gone row stays engine-specific through a virtual goneText() that defaults to "Record is deleted." and which Pg overrides.

writeRow is keyed, not indexed, because the set can shift while the write runs. So a back end needs findKey(key, near). It tries the near index first and falls back to indexOf, returning a negative value when the key is gone. cachedRow must then accept a negative index and return nullptr. Tests should pin down three things: the deleted-row message on each engine, the conflict text listing every changed column, and that a no-op change still returns quietly.